The pay controller opens the payment window on its own when an order is created, which ties order creation to the SDK's global window layer. The caller should decide what happens with a new order, so the payment step can be owned and shown by the API layer's window handling instead.

Today createOrder posts "PayMulti/createOrder". On success it calls sdkWindows().showPayment(order.order_id), and on refusal it calls the single onPayResult callback with the service's message. That means the controller reaches into a global window object and has to include the windows header. The API layer is moving to its own account windows, and the payment dialog no longer installs itself as a forwarding windows implementation. So a hard-wired call from the controller would point at something that is going away.

I'm splitting the result into two callbacks. onOrder gets the order id and onRefused gets the message, so the controller only reports outcomes. In gamePay, onOrder calls accountWindows().showPayment, and the user's onPayResult becomes onRefused. The user-visible behaviour stays the same: a refusal still reports the message exactly once, and a success opens the payment window without calling onPayResult. I considered returning a single status value instead, but two callbacks match how the reply is already branched. Tests should check that a success reply calls only onOrder with the id, and a refusal calls only onRefused with msg.